In the nine-cell orientation overlay, setting a cell's letter colour also darkens the box drawn behind the letters. For example, black letters on a boxed background end up with a black box. Letter colour should change only the letters, so the box keeps its own colour and stays readable.

Today CQlmOrientWindow9::SetCellColor loops over the actors from GetTexts(cell) and sets each vtkActor2D's property colour. The actor colour tints everything its mapper draws, so the letters' background box gets multiplied by the same colour. With black text the box goes black too. The fix is to leave each actor's property white and set the colour on the text mapper instead. I'll iterate GetMappers(cell) and call vtkWin32TextMapper2::SetColor. This mirrors what the single-cell orient window and the text window switch to. Once nothing uses vtkProperty2D, its include can go. I'll add a short comment so nobody moves the colour back onto the actor.

SetColor and SetCenterColor probably route through SetCellColor, but that still needs a check. A test should confirm that after setting the common and centre colours, each letter actor's property stays (1, 1, 1) and the mapper carries the requested colour. It should also confirm that black text on a box leaves the box colour untouched.